The race art test suite runs the content tool itself into a scratch directory before it checks any pictures. That means every test run regenerates all the content, which is slow. It also means the tests check a fresh copy rather than the picture library the build actually ships. Failures also show up as a bare tool exit status. The suite should instead read the Res2.dxg library that the build already produced. If that library is missing, the tests should fail with a clear message saying the content is not built.

Today `RaceArt::SetUpTestSuite` makes a `test::TempDir`. It locates `vrumbal-content` next to the play tool through `VRUMBAL_TOOL_PATH` and runs it with `test::RunCommand`. It keeps the exit code in `status_` and loads `Data/Res/Res2.dxg` from the temp directory only when that code is 0. `SetUp` then asserts the status is 0 and that there are at least 43 pictures. This spawns a process, generates the content again and manages a temp directory. All of that duplicates work the build already does. The captured output is also never reported.

I want the suite to load `Data/Res/Res2.dxg` under the build directory directly. The fixture then only needs a `loaded_` flag, set from `std::filesystem::exists` before calling `LoadFromFile`. The temp directory, the tool path and the status code all go away. `TearDownTestSuite` shrinks to resetting `pictures_`. I could keep running the tool but point it at the build directory. That would still cost a full generation each run and could race with the build writing the same files, so reading the built artifact is cleaner. An existence check before loading keeps a missing file from reaching `LoadFromFile`. Whatever that call does with a bad path, the failure becomes a readable `ASSERT_TRUE(loaded_)` message.

This depends on things outside the fixture. The build must define `VRUMBAL_BUILD_DIR` for the test target. Every test program must depend on the content target so the library exists before tests run, which is what the new comment claims. I still need to check the build files for both. The `Count() >= 43` check and the tile helpers stay as they are. The existing assertions keep pinning the picture contents, and a missing library should fail every test in `SetUp`.